Query by form and sort by form refuse to work on a grid whose data source is an ordinary database table (TIBTable). The user gets the "wrong DataSource Type" warning. Only datasets that already offer the indexed-table interface are accepted. The dialog should also accept a database table: it should order the table by the chosen key fields and narrow it to the typed values. Memory tables should still be refused.

Today Setup takes the grid's dataset and accepts it only if it can be cast to TQbfTable. Anything else is refused. TIBTable does not implement that interface, so database tables are turned away even though they can be ordered and filtered. Making TIBTable itself inherit TQbfTable would tie the database component to this dialog. I would rather have the dialog hold its own adapter: when the dataset is a TIBTable, Setup creates a TIBTableQbf and keeps it in a unique_ptr member. A Table() accessor returns either that adapter or the dataset's own TQbfTable, so the rest of the dialog does not change. The header needs <memory>, and the destructor has to be declared here and defaulted in the source, where the adapter type is complete.

The key range on a TIBTable has to replace whatever OnFilterRecord and Filtered state the table already had. Those values need to be saved and restored when the range is cancelled or replaced by the next query. Tests should run against a real Firebird table. They should cover narrowing, ordering, values with non-ASCII characters and apostrophes, and a value still open in the cell editor when OK is clicked, which has to be committed.